When another program adds frames to an open archive that sort before the frame I am viewing, the window goes on showing the same frame number, so a different frame appears under my eyes. I want the window to keep showing the frame I was looking at, under its new number, with the position marker following it.

Right now Form1 handles FramesReordered much like appended frames: it calls ShowChangedDocument with PlotChange::NewFrames. That grows the navigator to the new frame count and shows whatever now sits at navigator_->Position(). The position is a plain number, so when earlier frames slot in ahead of it, the old number points to some other frame. Only the document knows what the shown frame was and where it ended up. So ShownDocument gets a virtual hook that maps the old shown number to its new one, defaulting to the identity. ArchiveDocument records the id of the frame at framePosition_ before it reorders, finds where that id now sits, and clears the mapping on Load. I keep it as a pull-style query instead of adding a number argument to the signal, so other documents need not change.

Form1 needs a separate handler for reorders. It asks the document for the new number, grows the navigator, moves to that number only if it lies between 1 and the frame count, then shows the frame and replots with NewFrames. The test opens an archive, goes to frame 10, and adds five earlier frames. It then checks that the window shows "#15 / 1205", the same frame line as before, and a bar value of 15.